The code uses two naming styles at once. Some functions start with a capital letter, such as FileIdentity::Of, OutputGuard::Check, IsEarlierOutput and InputReason. Others start lowercase, such as find. The helpers the guard works with, including SourceCollector's reason functions, HostName, Descriptors and Interruption, are capitalized the same way. Every function name should follow the lowerCamelCase convention that Qt code uses, so readers stop tripping over the mix. Behaviour must not change.

Right now OutputGuard mixes the two styles. Its private find is lowercase, but the public Check, IsEarlierOutput and InputReason are capitalized. All of them rely on the capitalized static FileIdentity::Of, which builds a device-and-inode pair from a struct stat. The same mix runs through the collaborators: SourceCollector's LinkReason, NotRegularReason, ReplacedReason and Collect; HostName::Encode and EntryComponent; Descriptors::OpenBeneath; ErrnoText; Interruption::Check; and the compressor and masker helpers. I am renaming to lowerCamelCase only. The bodies stay as they are: check still reports Hit::Temporary before looking in the held list, and inputReason still falls back to Output::Package when nothing is held.

The declarations in the header and the definitions have to change together. So does every caller across the project, including the constructor that fills m_held. I also need to fix the header comments that name these functions; the one for kHead now says isEarlierOutput. One comment on inputReason still says "by Check", and that reference probably needs updating too. A full build is the real check, since any caller I miss will fail to compile. The existing tests should then pass without any change to their assertions, though their call sites need the new names.